The calculator bar above the amount field still uses the old top-level binding type. That type is now part of the UI layer, so the bar's constructor and its static `evaluate` should take the UI binding, like the rest of the entry screen. Its key identifiers also use dotted names such as "calculator.plus" and "calculator.save". UI tests and automation should find the keys as "calculator-plus", "calculator-save" and so on.

Right now `CalculatorBarView` stores an unqualified `Binding<std::string>`. It takes one in its constructor, and its static `evaluate` reads and writes through one. The binding type now lives under `ui`, with its header at platform/ui/Binding.h. Callers build bindings with `ui::bind`, or with a brace-initialised `ui::Binding`. So the header, the constructor and `evaluate` all need the `ui::` qualification, and the include has to point at the new header. `evaluate` itself keeps its logic: it asks `ZTMoneyCalculator` for a result and sets the text only when one comes back, so text it cannot evaluate stays as typed. The save action in the container screen still calls `evaluate` before saving, now through `ui::bind`.

For the identifiers, `body()` builds each operator key id by joining a prefix with `rawValue(op)`. I only need to change the "calculator." prefix to "calculator-", plus the literal id on the save key. I'm not changing the key order, accessibility labels, symbols or the "calculatorBar" id on the stack. The tests should check that the children come out as plus, minus, multiply, divide, equal and save under the hyphenated ids. They should check that both forms of the save key, the checkmark and the wide "Save" text key, are found by "calculator-save". Pressing it must still store the evaluated result, or the unevaluable text as typed, before `onSave` runs.